The Select Font dialog's face list is hard to use. It includes symbol and dingbat faces, which draw pictures instead of letters, so a word list shown in one cannot be read. Some names carry a bracketed foundry suffix. If the stored font name is not installed, the combo box selects nothing at all. On some styles the drop-down also ignores the visible-item limit and grows as tall as the screen. The list should offer only readable text faces under plain names. It should always preselect a sensible installed face and open as a scrolling popup of limited height.

Right now the dialog fills `cbFontName` from `ScalableFamilies()`. That helper takes every Latin family that is scalable and not private, sorts the names case-insensitively and drops duplicates. Nothing else is filtered, so Symbol, Wingdings, Webdings and similar faces show up next to real text faces. Names come back exactly as Qt reports them, so a family such as "Foo [Vendor]" appears with its foundry tag. If two foundries supply the same family, both entries survive, because deduplication runs on the raw strings. The selection is set with `findText` on the stored `font.Name`. When that face is missing on this machine, the index becomes -1 and the box is blank.

I plan to split the work into small pieces I can test. A predicate decides whether a family is a text face. It keeps the scalable, non-private test and adds two rejections: families whose writing systems include `QFontDatabase::Symbol`, and families whose names match symbol, dingbat, wingding or webding case-insensitively. I need the name check because many picture fonts do not declare the Symbol writing system. `FamilyWithoutFoundry` strips a trailing bracketed suffix together with the whitespace before it. `FaceNames` takes the family list and the predicate as a `std::function`, so a test can pass in its own families and filter instead of depending on the fonts installed on the test machine. It strips foundries before sorting and deduplicating, which collapses the doubled entries.

For the preselection, `ChooseFace` walks an ordered list of candidates. It returns the first face that matches one of them case-insensitively, after stripping the foundry from the candidate too. If nothing matches, it falls back to the first face. `InstalledFace` supplies the candidates in this order: the stored name, then the family the platform actually resolves for `QFont(name)`, then the desktop's general system font, then the application font. A missing face therefore lands on whatever the user would really see, and only then on the desktop default. I prefer this to silently picking index 0, which would show an arbitrary face unrelated to the stored one. If the list is empty, `faces.value(0)` gives an empty string and `findText` still yields -1, which is acceptable.

The popup height is a separate problem. `setMaxVisibleItems(16)` is already called, but some styles show the combo's popup as a full-height list and ignore that limit. Setting the style sheet `combobox-popup: 0;` forces the ordinary scrolling list view, so the limit takes effect. I'll need `QApplication`, `QFontInfo` and `QRegularExpression` includes. The new helpers have to live outside the anonymous namespace so tests can reach them, which probably means declaring them in the header. That still needs a check.

Tests should pin down several things. Foundry stripping should handle names with and without a suffix. `FaceNames` should apply the predicate, merge two foundries of one family, and sort case-insensitively. `ChooseFace` should respect candidate order, match regardless of case, strip a foundry from a candidate, and fall back to the first face. A dialog test should also check that the popup stays within the screen's height, probably by comparing the view's height against the screen geometry.